On SQLite, the key-list table ZERVA.CLAUSULA_IN is shared by every connection to the file. Two clerks printing DIA listings at the same time, both under key 0, overwrite each other's lists. Each connection should see only its own key lists, as each session does on Oracle.

Today registerSqliteRoutines runs ensureStateTable and then registers the functions. Nothing gives a connection its own copy of the key-list table, so every connection reads and writes the one table in the file. When one session deletes CHAVE = 0 and inserts its rows, it wipes the rows another session just wrote. SQLite resolves an unqualified name against the temp schema before main, so a TEMP table with the same name, ZERVA__CLAUSULA_IN, hides the file's table from this connection's statements. Queries then need no rewriting. The table needs the same columns, CHAVE, NUMERO, DATA and CARACTER, plus an index on (CHAVE, NUMERO) so the joins stay fast. I create both with IF NOT EXISTS, because registration can run more than once on the same handle. A TEMP table also outlives commits but ends with the connection, which matches Oracle's per-session behaviour. The header comment needs a note about the new table.

The test should open two connections that both write under key 0. Each connection must read back only its own NUMERO, and a CHAVE = 10 row written by the other must stay invisible. The test should also check that the list still joins against ZERVA_PEC.GTA in an IN subquery, the way the listing uses it. PostgreSQL keeps session-tagged rows, so there the rows of ended sessions are cleared separately by another part of this work.